The dialog's accessibility and keyboard tests refer to every message by a bare number such as 2001, 2006, 2014 or 3030. A reader cannot tell which caption a check means without looking the number up, and a renumbered or mistyped message can pass unnoticed. The dialog code has its own private copies of some of these numbers, so the tests and the code could drift apart. Every test should name each message by a readable identifier from the same place the dialog uses, so that a wrong caption shows at a glance. Behaviour must not change.

Today this test file checks accessible names, the type combo's label relation, the dialog's own name, the browse button's tooltip and the mnemonics of the link and close buttons. It does all of this through Message() called with bare integers: 2000 for the title, 2001 and 2002 for the source and destination groups, 2004 for the password label, 2005 for the type label, 2006 and 2007 for the browse buttons, 2013 for close, 2014 for the link, and 3030 for the progress bar's name. These numbers mean nothing on their own. The dialog source keeps its own local constants, such as IDS_TITLE and IDS_PROGRESS_NAME, in an anonymous namespace, and the tests cannot reach them. So the tests repeat the raw values.

The fix is to have one header of message identifiers that the dialog and all its tests include. I'll call it res/message_ids.h. The dialog drops its private constants and uses the shared names. The tests then say MSG_SOURCE_GROUP, MSG_BROWSE_SOURCE, MSG_LINK and so on. I could define test-local constants instead, but that would only add a third copy that can drift from the dialog. The shared header makes the code and the tests agree by construction.

In this file I replace each literal with its name and change nothing else. The table of expected accessible names keeps its rows and order. The progress bar still expects Message(MSG_PROGRESS_NAME) with no mnemonic stripping. The type combo's label still compares against WithoutMnemonic(Message(MSG_TYPE_LABEL)). For the tooltip check I compute Message(MSG_BROWSE_SOURCE) once into a local. The expected "%1 (%2)" string calls it twice, once through WithoutMnemonic and once through QKeySequence::mnemonic, and one local keeps the two calls from disagreeing and reads better. The close mnemonic uses MSG_CLOSE, the same message the cancel button shows.

One edge case matters. The identifiers must keep exactly the old values, or the tests will quietly start checking different strings. I need to confirm each name in the header against the number it replaces: MSG_PASSWORD_LABEL for 2004, MSG_TYPE_LABEL for 2005, MSG_CLOSE for 2013, MSG_LINK for 2014, MSG_PROGRESS_NAME for 3030, and the rest. Some tests pass the id through QTest columns typed int. If the identifiers turn out to be enumerators, those sites need an explicit int() conversion. In this file Message() takes them directly, which is probably fine either way.

The same renaming has to reach the other test files that use bare numbers. That covers the caption table, the password-too-long tooltip, and the refusal and trailer questions. The dialog's SetDialogTexts table and its password validator tooltip move to the shared names too.

No new test is needed. The existing tests should pass unchanged, and that is the check: they must compare against the same strings as before. If any check begins to fail after the rename, that points to a wrong mapping in the header, not to a change in behaviour. The rule that every direct child of the dialog needs a row in the accessibility table stays as it is, so it still catches controls added later.